Drawing the list of records to request walks the list link by link. It jumps around the record array and takes each record out one at a time. When that list holds a large share of all records, which is the common case after a fresh start, the walk is slow. We want emptying a list to stay just as correct, visiting each of its records exactly once and leaving the other list alone, while going faster when the list is large.

Right now Suivi::tirer() reserves room in the Tirage and then runs through the aDemander list with premier() and suivantDansSaListe(). For each record it adds the key and path, then calls mettreDans(n, Liste::aucune). That means a pointer chase, plus a full unlink with count and byte updates, for every record. When most records sit in the list, a plain scan of the record array in index order is cheaper, because the processor reads ahead of it. When the list holds only a few records, following the links is still better than touching the whole array.

So I give TableDesArticles a method that empties a list while calling a visitor with each record's key and path. It takes the array scan when nombre * 4 >= articles_.size(), and otherwise follows the links, saving the next link before it clears the current one. Either way it marks each record as in no list and clears its links, then resets that list's Bouts in one step, so there is no per-record bookkeeping. The order of visits changes, and tirer() does not depend on it. Because the table owns the layout, the choice belongs inside the table and not in Suivi.

The test has to cover both paths: every record in the list, every second one, and one in fifty, with some others placed in enReprise. It checks that each expected record is visited exactly once with matching key and path, that each ends up in no list, that aDemander is empty, that enReprise keeps its count, that verifierLesComptes holds, and that the emptied list accepts a record again.